In this test file, two helpers that put a test account in session both carry the same sign-in sequence. `logIn` and `signFor` each open a client, fetch the server list to get the account's openid, call the login endpoint, and copy the uid, openid, auth key and auth time into the global session. Any change to the login query or to the session fields has to be made twice, and the two copies can drift apart without anyone noticing. The sign-in sequence should live in one place that both helpers use, and each helper's visible behaviour should stay exactly as it is now.

Both `logIn` and `signFor` open with the same block. It creates a `Client` on a port with a CA cert, requests `/serverlist?name=` to read `openid`, and requests `/login` with a query that carries that openid and the name. It then writes `uid`, the openid, `auth_key` and `auth_time` into `CGlobalData::GetInst()`. After that the two helpers go separate ways: `logIn` builds a `get_dailytask` body into an `Account`, and `signFor` builds a `legiontalk` write body and a poll body. The only real difference in the shared part is where the connection details come from. `logIn` reads them from a `LocalServer` (`port()` and `certs().caCert`). `signFor` receives a raw port and CA string directly.

I'll pull the shared part out into a helper that takes a port, a CA and a name. Taking the raw values, rather than a `LocalServer`, fits both callers: `logIn` passes `server.port()` and `server.certs().caCert`, and `signFor` passes its arguments straight through. The helper returns nothing because its only effect is to fill the global session, which the codec reads when it signs the body afterwards. I'll keep the current fallbacks as they are. A missing list response gives an empty openid, and a missing login response gives a null `data`, so the session gets zero or empty values. Tests that rely on a failed login producing an unsigned or badly signed body should still behave the same. The comment on `logIn` should be narrowed to describe only the body it builds.

There is no new behaviour here, so I don't need a new test. The existing tests that use `logIn` and `signFor` should pass unchanged, which shows both paths still sign in and sign their bodies correctly. I should check whether any other helper in this file repeats the same block and could use the new helper too.